The layout-table test checks that each edit field's format is a valid constraint and that integer constraints sit only on numeric syntaxes. It never checks that a field's length limit is long enough for the variable it edits. An IP address or MAC address field capped too short would cut off real values, and nothing catches it. The test should fail whenever such a field cannot hold the longest possible text for its syntax.

In EditorKindsFitTheirVariables, every edit field gets checked: the format must be non-null and pass IsConstraint. Formats beginning "%i" must also be on a syntax in kNumericSyntax. Nothing compares the field's length limit with its syntax, so a too-short field on an address variable passes. I plan a small map from syntax to the greatest text length, covering only syntaxes with a fixed maximum. That is a dotted IP address at 15 characters and a MAC address written as twelve hex digits. Open-ended syntaxes like strings or OIDs have no fixed ceiling, so they stay out of the map.

In the loop I read the limit with ConstraintLength and assert it is at least the map value. The check runs only when the limit is positive and the syntax is in the map, so formats without a limit are skipped. The failure message should include the format and the syntax number, like the numeric check does. A std::map needs the <map> header. I still need to confirm that ConstraintLength returns zero or less when a format has no limit.